Threads that share one named-mutex object must still exclude each other, and a thread that cannot get the lock must give up within the configured wait limit. Today that limit is spent across two separate waits, making the timeout harder to reason about.

Today `lock()` spends the wait budget in two stages. First it waits on a `std::timed_mutex` with `try_lock_until(deadline)`. Then `LockFile` polls `flock(LOCK_EX | LOCK_NB)` with a backoff that starts at 1 ms and is capped at 50 ms. The thread-level wait rests on the library's timed wait, which probably behaves differently across platforms from our own steady-clock loop. I want one polling loop with one deadline and one clock. So I'm folding both into `Acquire`: take the thread lock first with `try_lock` on a plain `std::mutex`, then try the file. Order matters because flock alone would let every thread of this process in through the shared descriptor.

The loop has two exits that need care. The deadline can pass while I hold `m_Local` but not the file. `flock` can also fail with an error other than EWOULDBLOCK or EINTR. Both must release `m_Local` before returning false. The recursive same-owner path and the `m_Fd < 0` check stay the same. The header needs the rename and the member type change. A test should hold the lock and set a 100 ms limit. A second thread must then fail, and after `unlock()` another thread must succeed.